When a gRPC status carries several ErrorDetail entries, callers can only get the first one. That is lossy: a failure that reports more than one problem shows just one. Callers should be able to read every ErrorDetail on a status, in order. Code that only wants the first should keep working as it does now.

Right now ErrorDetailOf reads the status's error_details bytes and parses them as an rpcstatus::Status. It then walks the Any details and returns as soon as one unpacks as a v2::ErrorDetail. It returns nullopt when the bytes are empty, fail to parse, or hold no ErrorDetail. Every later detail is lost. I want a variant that collects every matching detail in order. It should return an empty vector in exactly the cases where ErrorDetailOf gives nullopt, and it should skip any Any of another type.

I don't want two parsers that can drift apart, so I'll write the collecting function once. ErrorDetailOf then calls it and returns the front element, or nullopt when the result is empty, which keeps its contract and its callers unchanged. The header needs a declaration and a vector include.

Tests should cover several details coming back in order, mixed Any types, an empty or corrupt blob giving an empty vector, and ErrorDetailOf still giving the first detail.